The kanji numeral tests, like several other test files, have grown repetitive. Related flags are checked one at a time, so a failure stops at the first mismatch and hides the others. Some data rows repeat a case another row already covers with the same reported reason. I want leaner tests that cover the same behaviour and show every related flag when one goes wrong.

The reading test now checks `isMalformed()`, `isNumber()` and whether `problem` is empty with three separate QCOMPAREs. When the first one fails, the test stops and I never learn whether the other two agree. I plan to fold them into one comparison of two `QList<bool>`s, the three actual flags against the three expected ones. A failure then prints only the first of the three that differs. The expectations do not change: malformed comes from `out` being "!", a number means not malformed and `out` not empty, and the problem text is empty exactly when the reading is not malformed. The `FromKanjiNum` check and the era-year part stay as they are. I am not adding a helper, because plain list literals are enough for three booleans and read well beside the data columns.

In the malformed-numeral data, "五十五十" is reported for the same reason as "十十": the 十 place repeated. It adds no path that "十十" does not already exercise, so I drop it. The other rows stay, since each names a different fault: 百 after a smaller place, 月 in the middle of a number, and 元 beside other digits.